Files opened for reading or for non-creating read-write can now keep their descriptor open after Close, so that a later open of the same path reuses it. Deleting or renaming such a path through the file operations must still behave as if the file were closed. A lingering idle descriptor must not cause a share-mode conflict, and it must not let a deleted file live on.

Today DeleteFile converts the path to UTF-8 inline and calls unlink. RenameFile converts both paths and tries renameat2 with RENAME_NOREPLACE, falling back to LinkAndUnlink on EINVAL, ENOSYS or EOPNOTSUPP. Neither knows about the descriptors that File::ReleaseDescriptor now hands to the idle pool instead of closing. If one of those is still open on the path, it probably still has share locks published, and a later unlink or rename would leave it pointing at an unlinked or moved inode. A later TakeIdleDescriptor for that path could then hand out the stale file.

So before unlinking I convert the path once into kernelPath and call ReleaseIdleDescriptors on it. That way the same string reaches both calls, and I avoid converting twice. For rename I release only the source path f, before renameat2. That one release also covers the LinkAndUnlink fallback. The destination is refused by RENAME_NOREPLACE if it exists, so I leave it alone. File::Open already releases idle descriptors for non-reusable opens, so this matches that. Other code that unlinks or moves files probably needs the same look. Tests should open a file with 'L' or 'G', close it, delete or rename it, and check that the old content cannot come back through a fresh open.